The join code assumes every table row is a plain JSON string it can read directly, and it keeps pointers to that text for the whole statement. Rows can now be stored compactly, so their text has to be written out before it can be read. Joins must keep working on such rows, with the extra text counted against the reply memory limit.

Today a join reads both tables in place under TablePairReadGuard and copies nothing. SideFields::read takes a const char* and remembers it as current. The right-side hash holds row pointers and value hashes. where_key_row is a raw text pointer. Once a row can be held compact, there is no stable text to point at. The header comment's promise that nothing is copied, and its account of what counts against the reply limit, both stop being true.

I plan to have each side write the row it is reading into its own reusable buffer, one row at a time. The right rows the statement keeps, meaning the hash's rows or the full right list when both ON references name one side, keep their texts in a per-statement store. That store's bytes count with the hash under the json_buf.h limit. Materialising whole tables up front would be the other option, and it would waste memory.

Because one buffer holds text after text at the same address, a side has to recognise its current row by its VersionedRow, never by the text pointer. ORDER BY pairs keep the two versions and are read again when written. Running out of memory while writing a row out has to surface as an error.

Tests should pin down joins over compact rows:
- hash joins
- key and index look-ups
- ORDER BY with LIMIT
- the memory-limit failure